Text boxes in this hospital-unit list and its detail form cap input with a plain character count. That count probably does not match how the database column widths are measured, so Chinese names may still overflow the column. Input limits should follow the real column width and behave the same on every screen.

Today the search box EdtMc takes its limit from QLineEdit::setMaxLength(widthOf("mc")), and each detail edit built by the helper lambda in TfrmDdyljgMx calls setMaxLength when maxLength is positive. Qt counts characters there, while widthOf reports a column width that is probably measured in bytes of the stored encoding. If so, a name made of Chinese characters passes the editor's check but is too long for the column. The same setMaxLength pattern appears on many screens: code tables, policy editors, user dialogs, voucher pickers and the log query.

Patching the count here alone would leave every other screen inconsistent. I'll route all of them through one shared helper, LimitInput in base/ui/InputLimit.h, and change each call site at the same time. I keep the maxLength > 0 guard in the lambda so the behaviour for unlimited fields stays as it is. Some other call sites pass their width with no such guard, so how the helper treats zero still needs a look. A test should type mixed ASCII and Chinese text into EdtMc and check that input stops exactly at the column's capacity.